When a converter can't be opened, the command-line tool has to work out on its own why. It re-reads sysfs and probes device nodes to tell "no converter with that description" apart from "one is there but busy or not permitted". That duplicates what the Linux FTDI driver already sees while opening, and the two views can disagree. The driver should be able to report every attached converter with its location, description and serial number, the way the vendor's device list does. Opening by description should then work from that same view, so callers and the driver agree on what is attached.

Today OpenByDescription walks the tty class directory under classDir(). It collects every name starting with "ttyUSB" and sorts them so the same converter wins each time. For each one it resolves the USB device directory with UsbDeviceDir and reads the "product" attribute. If that matches the wanted description, it tries Tty::Open on the node. A busy or missing node just moves on to the next match, and `why` keeps the last failure. None of this listing is reachable from outside. The CLI's WhyNot therefore rebuilds it with its own ReadLine and ListConverters, then guesses the reason with access() and errno. The base FtdiDriver interface is gaining a DeviceEntry (location, description, serialNumber) and a virtual ListDevices that returns empty by default. The Linux backend needs to override it.

I'll move the enumeration into LinuxFtdiDriver::ListDevices. It walks the same directory with the same "ttyUSB" prefix filter, resolves usbDir, and reads "product" into description. An entry whose usb dir or product can't be read is skipped, because OpenByDescription could never match it anyway. "serial" is read as a best effort: if it is missing, serialNumber stays empty rather than the entry being dropped. Sorting by location keeps the old stable ordering. OpenByDescription then iterates ListDevices() and skips entries whose description differs. It still calls UsbDeviceDir again for the matching entry, because the Device it stores needs usbDir. I could widen DeviceEntry to carry the path, but it belongs to the public interface and should stay backend-neutral, so re-resolving one path is cheaper than leaking a sysfs path into it. The fallback error and the continue-on-busy behaviour stay as they are, so a later free match still opens.

Edge cases include a class directory that can't be opened: the error_code stops the loop and the result is an empty list. That yields the existing NotFound failure. A device could disappear between listing and opening. UsbDeviceDir or Tty::Open then fails and the loop continues, which matches today's behaviour. Sorting is plain string order, so "ttyUSB10" comes before "ttyUSB2", same as before.

Tests with a fake sysfs root should pin several behaviours. The list must come back sorted. Entries without a product must be absent. A missing serial must give an empty serialNumber. When two converters share a description and the first node is busy, the second must be opened. With no match, the failure must still be NotFound.